The AutoLevel test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and one for-loop body runs past the line limit. The file should be brought in line with the formatter so style checks stay clean and later changes to it stay small.

At present the test file includes gtest/gtest.h first, before cmath, cstring, memory, random and vector. The project's include ordering puts standard headers first, then third-party headers, then the project's own panelwick/Mm headers, each group separated by a blank line. In EnvelopeTrackingStartsAtHalfScale, the loop that calls tracker.TrackEnvelope with a ternary argument sits on one line that is too long for the column limit. I move the gtest include into its own group after the standard headers, and I split the loop so its body sits on a second, indented line.

I keep this to whitespace and ordering. No test logic changes: the release rate, the pow expectation, the 16383 level and the 5000 first-frame check all stay as they are. Reordering includes is harmless here, since gtest does not depend on what comes before it. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.